The select, topping and 3_2_1 set-menu screens each build the header quantity stepper with the same three steps: the same rectangle and picture, then raising lQTY and letting touches pass through it. Any fix has to be repeated on every screen. The stepper should be set up in one place so these screens stay consistent.

Right now TfmSETMENU_SELECT, TfmSETMENU_TOPPING and TfmSETMENU3_2_1 each call stepper with {312, 103, 200, 100} and image/K_BTN_QTY.png. Each one then raises lQTY above the stepper and sets Qt::WA_TransparentForMouseEvents on it, so the finger-lift position still reaches the stepper's minus and plus halves. If any screen left out the raise or the attribute, the label would hide the count or swallow the touches. I'm putting the whole sequence into a protected SetMenuFrame helper that takes only the onUp callback. The geometry and picture are the same on every screen, so there is nothing else to pass in. Passing a rect or picture would just keep the duplication alive. I'm keeping stepper as it is, since other pictures probably still use it.

Each constructor then becomes a single call that assigns Image3. The callback is moved through unchanged, so Image3MouseUp still gets the same int. The header needs the declaration, with a comment saying that lQTY lets touches through. I should still grep for any other screen that hand-builds the K_BTN_QTY stepper. A test should check two things. The stepper sits at the given rect on each screen, with lQTY above it and transparent to the mouse. A lift on either half still calls Image3MouseUp with the same value as before.